Loading a storyboard today means building the full path to its folder and calling `Storyboard::open` with it. Apps usually keep storyboards among the main bundle's resources. It should be possible to load one just by name, such as "Main", without assembling that path by hand.

`Storyboard::open` takes a folder path and a class registry. It returns nullptr when it cannot load, and the test relies on that for "Other.storyboard". Every caller that wants a bundled storyboard has to know where resources live and add the ".storyboard" suffix itself. I'll add a static `named(name, registry)` that asks `foundation::Bundle::main().resourcesDirectory()` for the directory, appends `name + ".storyboard"` and hands off to `open`. Going through `open` keeps a single code path for validation and error reporting. A missing storyboard then still gives nullptr rather than throwing. The registry argument defaults to `ClassRegistry::shared()`, matching `open`. The header needs the declaration, and this file needs the Bundle include.

The test should pin down three things. Before the main bundle points at the test directory, `named("Main")` returns nullptr. After `Bundle::configureMain` with that directory, it returns a storyboard. That storyboard's initial view controller can be instantiated. The first check probably depends on whatever main bundle is in effect before `configureMain` runs, so it may need a look if tests share that state.